The spectrum render routine draws every time slice inside one long nested loop, so the drawing of a single slice is hard to follow, review or change on its own. I'd like the drawing of one slice moved into its own unit that render() calls once per slice. The rendered image must stay pixel-for-pixel the same: the same hidden-line handling between slices, the same outline and fill, the same clipping and marker. This matters because the hidden-line logic is subtle, and any later work on it should start from code that is easy to read.

Today render() copies the background into image_ and returns early if the image is empty, slices_ < 1 or n_ < 1. It then resets marks_ to -1 and loops over slices. For each slice it takes the colour, that slice's row of history_, the lift i * step_ and the column base xOff_[i] + margin. Then it walks the n_ points. It skips columns outside the plot width and computes the height y against low = max(marks_[col], base), and it skips the point when y does not rise above low. Otherwise it puts an outline pixel at y and, when the gap is more than one row, fills the rows in between, clipped to the image, with outline above `edge` and the slice colour below. Last it records y in marks_[col]. drawMarker() runs after all slices.

The problem is not wrong output but structure: the per-slice body sits two loops deep, mixed in with the setup. I want render() to keep the setup, the early returns, the marks_ reset, the loop over i and the drawMarker() call, and to hand each i to a renderSlice(i) that holds the body unchanged. I won't split further, for example per column, because the running value `l` carries from one column to the next within a slice. Splitting it out would mean threading that state through a parameter for no gain. Inside one slice, `l` is a plain local, which is exactly its lifetime now.

What must hold: marks_ is a member shared across slices, so drawing order still decides hiding. Slices run 0 up to slices_-1, each drawn over the ones before it. renderSlice reads yOff_[0] and writes through image_.bits(), so it relies on render()'s guards for a non-empty image and n_ ≥ 1. I'll note that in the comment and keep it private. The header needs the new member declared. The geometry locals (plotW, rows, margin, stride, bits) are now fetched once per slice, which costs nothing that matters.

A test should pin the output exactly. Render a fixed history with several slice counts, steps and offsets and compare the bytes with the current result. Include offsets that push columns off either edge, slices that fall fully behind earlier ones, one-row gaps where only the outline is drawn, and a second render() to confirm that marks_ resets.